Every time a file's identity is taken by path today, the file is opened and asked for its inode generation with an ioctl. That happens even when the identity is only wanted so a deleted file can be forgotten, and when re-checking a descriptor that is already open. The ioctl also reads into an int, although the request is declared for a long. The generation should be read only when the file's times cannot already tell versions apart. Callers that only need to forget a file, or only re-check a descriptor, should be able to take a stat-only identity. Tree removal should hand each regular file's identity to its visitor.

Right now native_path_identity lstats the path, refuses anything but a regular file, then opens the file and calls native_file_identity on the descriptor. That fstats the file again and always calls native_file_generation. So every identity taken by path costs an open and a FS_IOC_GETVERSION ioctl. native_identity_equal compares device, inode, size, both times and the generation all together, so a caller has no way to ask "is this the same stat?" apart from "is this the same version?". The staging code calls native_path_identity just to tell a drop observer that a file went away. It also calls native_file_identity a second time on a descriptor it already holds, which reads a generation that cannot have changed within one open.

The generation is only there for one case. A file system keeps times to the second, a file is deleted, and the next file made reuses its inode with the same size and times. When the change time has a nonzero part below the second, the times already tell versions apart. So I make the read conditional: native_identity_needs_generation returns true when changetime_ns % 1000000000 == 0. Tests need a way to force the read on fine-grained file systems, so a static flag set through native_file_read_every_generation makes it true for every file. Tests set it before any thread reads it, so I see no need for an atomic.

I split the identity into a stat part and a generation part. native_regular_identity builds the identity from a struct stat with generation 0, or fails with EINVAL for anything that is not a regular file. native_file_stat_identity and native_path_stat_identity wrap it with fstat and lstat. native_path_add_generation opens the path only when a generation is needed. The path can be replaced between the lstat and the open, so it fstats what it opened and only takes the generation if native_identity_same_stat agrees. Otherwise it returns 0. native_path_identity keeps its old contract: if the file cannot be opened or has changed, it restores the stat-only identity with generation 0, which matches no version that was noted with a generation. native_identity_equal becomes same_stat plus the generation. I chose this split over adding a flag parameter to the existing functions because callers read more clearly when they say which identity they need.

While I'm in native_file_generation: FS_IOC_GETVERSION is declared for a long. A file system that writes the whole long into an int overruns the stack. I read into a long and keep the low 32 bits through an unsigned long cast and mask.

Other code has to follow. native_remove_at already holds the lstat of each entry, so the visit callback gains a third argument: the stat identity for a regular file, or NULL for anything else. That lets the staging deletion code forget files without stat'ing them again, and its StagingDeletion struct probably shrinks to the path only. The header comments and NativeRemoveVisit typedef need updating. staging_tell_dropped moves to the stat-only path identity. The second look in staging_copy_walked moves to native_file_stat_identity with native_identity_same_stat, because it is the same descriptor.

Tests should pin the following. The remove-tree visitor gets exactly one identity, for a/b/c.txt. That identity is same-stat with a path identity taken beforehand, and its generation is 0. The NULL-file callbacks need their new signature. With every-generation on, a descriptor's identity should carry what the kernel reports through the ioctl, and a stat identity should agree on everything except the generation.